When the price of a shop line is changed and there is no shop frame hook for whether a variable price counts as the book price, the setting is ignored. It should come from the shop's data module, so the booking price follows the product's own setting.

In TfrmMain::HandlePriceChange, useEntered starts true and bookPrice is read from the line's BookingPrice. The product's setting can override useEntered, but only when the ShopVariablePriceAsBookPrice callback is set. If that callback is not installed, the product's setting is never consulted and the entered price always wins. The shop data module, reached through dmHorecaAndRetail, probably knows the product data itself, so it can answer the same question without a callback.

I keep the callback first, so a frame that installs it keeps its current behaviour. Only when no callback is set do I ask dmHorecaAndRetail->VariablePriceAsBookPrice(original.TicketTypeId). Both answers go into one optional, and useEntered changes only when a value comes back, so an unknown product keeps the default. This needs the horeca data module header. A test should set a variable-price product with no callback installed and check that the booking price follows the product's setting. It should also check that an installed callback still takes priority over the data module.